When a channel's QT/DQT decode tone is unreadable on both sides but stored differently, the comparison report says "(1 byte)" even though the tone is a two-byte field. The message should give the size of the whole field, so the report describes the field rather than how many bytes happened to differ.

The difference report gives the decoded name of a field, and when neither side decodes it says "None on both sides, stored differently" with a byte count. In the data-driven test, one byte is poked at offset 8 of channel 1's record. That record starts at 16. The message then comes out as "(1 byte)", so the count is probably the number of differing bytes, not the width of the field. The tone field is probably two bytes, so "1 byte" misdescribes it. Raw regions such as the pass-through byte, the absent channel record and the unused area keep their per-byte counts ("1 byte"), which fits because those are raw spans and not typed fields.

I want the undecodable-field message to use the field's declared width, wherever the formatter builds that text. I still need to check whether other multi-byte decoded fields share this path and would also change. The "unreadable tone" test row should expect "(2 bytes)" even when only one byte differs. This also checks the plural wording. The raw-area rows should keep expecting "1 byte".